When a JPEG is loaded for the screen, the decoder picks the smallest eighth-scale that still covers the screen, decodes the whole picture at that size, and only then scales it down. So a full decoded image larger than the screen sits in memory next to the screen-sized result, which makes the peak memory use higher than it needs to be and costs extra passes over a large buffer. Pictures larger than the screen should come out at screen size directly while they are decoded. The result must stay visually the same as Qt's smooth scaling, within a few levels.

Today `decode` asks `decodeTarget` for an image the size of libjpeg's output and writes the scanlines straight into it, up to 16 rows per `jpeg_read_scanlines` call. `loadPictureForScreen` and `decodeCheckedPicture` then pass the result to `stretchToScreen`, which scales it to the screen with Qt. Because libjpeg only scales by eighths, the decoded picture is usually larger than the screen, by a factor below two in each direction. That whole image is allocated, and it is still alive when the screen-sized copy is made. The comment in `decodeCheckedPicture` already notes that memory use peaks during that stretching.

I want to downscale as the rows come out of the decoder. I'll use area averaging, the same as Qt's smooth scaling, so each target pixel is the weighted mean of the source area it covers. The decoder writes into a small ring of source rows, as many as the widest vertical tap set needs. Once the last source row a target row depends on has arrived, I mix those rows vertically into one row at source width, then stretch that row horizontally straight into the target scanline. Only the target is screen-sized. I'm not hooking a separate scaler in after decoding, because that would keep the large intermediate image that I'm trying to get rid of. Weights are integers in 256ths that add up to exactly 256; the last tap takes the rounding leftover. The four channels of a pixel sit in the 16-bit lanes of one 64-bit word, so one multiply weighs them all. Since 255 times 256 plus the rounding half still fits in 16 bits, no lane overflows. Under SSE2 I do four pixels at a time for the vertical mix, and two source pixels per step for the horizontal pass, with the weights pre-spread into pairs.

I only do this stretch when it fits: the source must be at least as large as the target in both directions and not the same size, the target must not be empty, and the ratio must stay under `MaxTaps - 1` per axis. Anything else, such as a smaller picture or a much larger one, still goes through `stretchToScreen`. That function returns early when the size already matches, so a picture stretched during decoding passes through it untouched. The check pass never stretches; only `Pass::Picture` does. The public `decodeJpeg` passes an empty size, so it keeps its current behaviour.

There are some edge cases to handle. While stretching I read one row at a time, and I use the count that `jpeg_read_scanlines` actually returns, so `rowDone` is told only about rows that were really written. CMYK rows are converted into the ring slot instead of the image scanline. The horizontal SSE path loads two pixels even when the tap count is odd, so the mixed row gets one spare pixel so that the load stays inside the buffer; the odd pixel meets a weight of zero. A tap whose rounded weight comes out as zero after the first is dropped. The out-of-memory message must report the size actually allocated.

Other changes follow from this. `Decoder` has to move below the new class so it can hold it in an optional, along with the wanted size. Decoding from a file is split into an internal function that takes the stretch size, and `decodeJpeg` becomes a thin wrapper around it. `decodeFrom` gets a defaulted parameter for the size. After `jpeg_finish_decompress`, the image is taken back out of the stretcher.

The existing test compares the load to Qt's smooth scaling of the decoded picture for exact equality. That can no longer hold, since the roundings differ, so it should allow a small per-channel tolerance instead. A test picture with fine stripes, gradients and a checker should show a wrong weight or a one-column shift, because those errors stray by tens of levels on the stripes, far more than rounding does.